When the server process gets SIGTERM, it should stop cleanly. It should accept no new connections, turn away new calls the same way it does when full, and let calls already running finish and send their replies, up to a time bound. Then it should close everything, log one summary line and exit 0. SIGHUP should be logged and otherwise ignored. Today there is only an abrupt stop, so replies can be lost.

The header the server is declared in has start() and stop(), and stop() closes everything at once. I am adding a drain(int boundMs) next to them, plus an m_draining flag that sessions can read. Drain sets the flag and calls close() so no new connection comes in. It then spins a local QEventLoop on a 10 ms QTimer and counts sessions that are not quiet(). A session is quiet when it is closing, or when it is not busy and its channel has nothing pending out. The loop quits when no session is busy or the bound has run out, then calls stop(). It logs the elapsed time, the number of connections closed and how many were still busy, and returns that busy count.

Inside a session, once hello is done, a call that arrives while draining gets busyFrame(). A hello that arrives is still answered. The signal wiring and exit code live elsewhere and still need a look. The test should pin down two things. SIGHUP leaves the server running and still serving, with the "nothing to reload" line. SIGTERM with one idle connection exits normally with code 0 and reports "1 connection(s) closed, 0 of them still busy".